Running the tile-name history backfill from settings misbehaves when built with g++ 12. The progress callback, created inline as an argument to the awaited call, gets destroyed twice, which can crash or corrupt state. Backfill with live progress reporting should work reliably on that compiler.

Inside the coroutine body in performBackfill, the call to TileNameHistoryService::backfill is awaited with a lambda built right in the argument list. That lambda captures self and on each progress tick writes backfillProcessed_ and backfillTotal_ and emits changed(). Because the lambda is a temporary living across a co_await, g++ 12 runs its destructor twice. That means the captured self (probably a QPointer or smart pointer) is torn down twice, which is undefined behaviour and a likely crash.

The simplest workaround is to bind the lambda to a named const local before the co_await and pass that local in. A local is stored in the coroutine frame and destroyed exactly once, so the compiler bug no longer applies. The callback body and the later row-count refresh stay as they are. I'll add a short comment saying why it is named, so nobody folds it back inline. A test should run a backfill under g++ 12 with a progress callback firing several times and confirm it completes with no crash or sanitizer report.